A group value in a payment data file that is cut by its width just after a field separator keeps a trailing comma when its cleaning is None, as for the due date. It is stored that way, and the saved file then does not load back the same. Saved files should read back exactly as they were written.

Today groupValue cuts the value out of the line with vb::Mid using the label's position and width. Only the Code and Text cleanings strip trailing commas. The None cleaning returns the cut text as it is. When the width reaches past a field separator, for example "Payment Due Date,6/30/2024,LATE", the value keeps the comma, here "6/30/2024,". The reader drops a line's trailing commas, so the line written from that value reads back differently.

I'll move StripTrailingChar to the cut itself, so every cleaning starts from the stripped value. Adding a strip in a None case would leave three copies. Code and Text behave exactly as before, and None now loses only trailing commas. The Cleaning enum comments need updating to say every value first loses its ending commas. A round-trip test should load this file, check that DUEDATE is stored as "6/30/2024", and check that a second load and save gives the same bytes as the first.